The main window has no way to reach the link test. Running it over the open serial link should be possible from the main window, with Alt+T or from the status line's right-click menu. While a test runs, its live figures should show in the status line. When it finishes, its summary should land in the session log like any other entry. Without a link, asking for the test should do nothing. This keeps test results in the same record as the rest of the session and makes progress visible without opening another window.

Today MainWindow owns the link window, the session log, the status line and the log window. Alt+L or a click on the status line brings the log to the front, but nothing wires up the link test. The test window needs three things: something that sends frames through the link, a view of the link's settings, and the text and hex lines as they stand. It also needs somewhere to put its figures and its summary. I'll keep a frame sender and an inputs adapter, LinkTestSources, as unique_ptr members declared after m_link, since both hold references into it. The window itself is a QWidget child of the main window, so a raw pointer is enough. It exists only when there is a link, which is why showLinkTest checks for null.

There is one ordering problem. The test window's handlers write to the status line and the session log, and it sends through the link. So I delete it explicitly in the destructor, right after the poll timer stops and before the link is closed, instead of leaving it to Qt's child cleanup. Between frames the sender calls pollReceived, so bytes the far end sends besides the echoes reach the panes before the next frame's purge drops them. I'll pull the show/raise/activate trio into one shared helper, since showLog and showOptions repeat it.

StatusLine needs a linkTestRequested signal, a text slot, and a context menu. The shortcut and the signal connections are made even when there is no link, so pressing Alt+T without a link is harmlessly a no-op. Tests should cover that Alt+T and the menu open the window, that the figures text appears and then clears when the test ends, and that the summary is added to the log as an info entry.